The struct that ReadConnectionString returns is called ConnectionSpec. A "spec" sounds like a format description or a specification document. The struct actually holds a parsed description of one database to open: a file path, or a server with its host, port, database, user and password, or an ODBC string. The name misleads anyone reading the header, the login prompt signature or SqlConnection::Open. The type should be renamed so that its name says it identifies the database being connected to. Nothing in parsing or in the written native form should change, and the tests should read naturally under the new name.

Right now ReadConnectionString returns a ConnectionSpec. That struct carries a DatabaseKind and the parts for each kind: path for Sqlite and Access, host, port, database, user and password for PostgreSql, odbc for ODBC strings, plus an options map. The same struct is what WriteNative takes, what the LoginPrompt callback receives, and what SqlConnection::Open and Connect accept. So this one name shows up across the connection API, and people who use that API read it everywhere.

The name itself is the whole problem. Nothing parses wrongly. But "spec" suggests a schema or a format rule, not a concrete "this server, this database, this user". The header comment on Open already reads "opens the database the spec names", and that phrasing works much better once the thing is a target. ConnectionTarget says what the value is: the place a connection goes. I considered alternatives the code hints at, such as keeping the name and improving the comments, or splitting the struct per kind. Comments don't fix every call site that reads spec.host. A split would change behaviour and the shape of the LoginPrompt and Open signatures for no gain. A plain rename is the smallest honest fix.

The rename has to reach everything that names the type. That covers the struct declaration and the ReadConnectionString and WriteNative declarations in the header. It covers the parsing helpers TakePostgresOption and ReadPairsForm and anything else in that source file. It also covers the LoginPrompt alias, SqlConnection::Open and Connect with their definitions, and the Postgres layer test's NativeString helper and its lambdas. I'll rename local variables and parameters from spec to target too. Otherwise code like "ConnectionTarget spec" keeps the old word alive, and the comment on Open should say "the target names". I still need to search the rest of the project, including UI code that builds a login dialog or shows the connection, for any remaining ConnectionSpec uses. I'll also decide whether a temporary alias is worth it. Since this appears to be an internal namespace, hanu::database, I'd rather not leave one.

There are no real edge cases, because the field names, defaults and logic all stay as they are. The one thing to watch is formatting. In the native-form test, the ReadConnectionString call wraps onto a continuation line that is aligned to the old declaration. After the rename the alignment shifts by a few characters, so clang-format may want to reflow it, but that is cosmetic.

The existing tests in this file already pin down the behaviour that matters, and I only need to update them to the new type and variable names. The parameterised ConnectionStringRead case checks kind, path, host, port, database, user, password and odbc for every form. The Korean-path test checks that the cp949 bytes are resolved against the base folder unchanged. The native-form test checks that WriteNative drops the password in three cases: the Provider=PostgreSQL form, the QPSQL form with sslmode kept, and the DSN form. It also checks that the native text reads back as the same host, port, database and user.

If all of these compile and pass unchanged apart from the name, the rename has not altered behaviour. That is exactly the guarantee I want from this change.